The benchmark for reading stored documents has two gaps. First, the case whose attribute names sort before those of every earlier document gets slower the more documents were read before it, because names from earlier reads stay pooled. That is why it is capped at fewer rounds than the others, and why its times cannot be compared with theirs. Second, nothing measures the most expensive value the reader still accepts: a long attribute value whose entities all sit at its end. I want every case to run its normal rounds with a steady cost per round, and I want that worst value measured alongside the others.

Today `uniqueAttributeNamesSortedFirst` builds each document with a prefix that sorts before every earlier one. Filing each document's names therefore moves every name still in the pool, and the pool is only swept out at most every 30 seconds. Each round costs more than the one before. To keep the case within that sweep, `DocumentCase` has a `maximumRounds` field, set to 20 for this case. Registration takes `std::min` of that and `roundsFor (size.bytes)` when the field is positive. The timing then depends on history, and the round count differs from every other case.

Other files probably change so that the names earlier reads left behind are cleared before each read. With that in place the per-round cost no longer grows, so the workaround can go. I drop `maximumRounds` from `DocumentCase` and the conditional around `Iterations`, so every case uses `roundsFor (size.bytes)`. I also rewrite the comment on `uniqueAttributeNamesSortedFirst` so it explains why the cost stays flat instead of warning that it grows. I could keep the field as a generic cap, but once nothing sets it, it is dead weight. The clearing itself belongs where the reads happen, not here, and I still need to check how `storedDocument` sets up each round.

For the missing worst case I add `entitiesEndingALongValue`. It pads a `note` attribute with `x` characters up to the target size and then ends it with 250 repetitions of `&amp;`. Each entity is then appended to nearly the whole value, which is the costliest shape the reader still accepts under its allowance for copying values. The count of 250 should match that allowance. I need to confirm the reader's actual limit so the case exercises the edge rather than being rejected. At small sizes the entities may make up most of the document, so the value may not truly be "long" there. `padded` probably handles a suffix longer than the target, but I should check. The case is not new every round, so it goes in with `false`, and the array size goes from 12 to 13.

A test should pin down three things. The sorted-first case should keep a roughly constant time per round across its full round count. The new case should parse successfully at every registered size rather than hitting the copy limit. And each of the 13 cases should register once per path and size, using the same round count as the others.